The test sources don't match the project's formatter style. In the command-routing test, the FakeTarget constructor body, the aligned case table, and the one-line switch cases differ from what the formatter produces, and a property-page test has a similar constructor layout issue. Bring these test files into line with the formatter so formatting checks pass and future diffs stay limited to real changes.

This is purely a formatting pass, with no change to behaviour. The FakeTarget constructor puts its empty body `{}` on the same line as the initializer list. The formatter wants the braces on their own lines after the initializer. In the FirstTargetOnTheRouteTakesTheCommand case table, the entries are padded with more spaces than the formatter uses to line them up in columns. The switch over handler letters puts each `case` on a single line with its call and `break`. The configured style probably forbids short case labels on one line, so each case needs to expand to three lines. In the other test file, CountPage's constructor wraps its initializer onto a second line even though the whole thing fits within the column limit, so it should be joined. Running the formatter over the files is the right approach. Hand-tweaking them toward a different layout would just be reverted the next time someone formats.

Nothing semantic moves. The cases array keeps the same five entries in the same order. The switch still dispatches 'v', 'f', 'd', 'e' and 'a' to v, f, d, e and a.own with id 100. The constructors initialize the same members. No new test is needed. The existing tests should build and pass exactly as before, and the formatter's check mode should report these files as clean. Other test files may need the same treatment, so those still need a look.